While a document project is processing, the progress bar only shows a bare count and never says what is happening. Users want the bar to name the current step, such as copying files, signing documents, timestamping or sending mail. At the end it should say whether the run finished or failed.

Right now reportProgress takes no arguments. It emits sigProgress with the progress counter and stepCount, then increments the counter. Most steps call it right before their info() log line. The signal carries no step name, so the form can only show a number. I'll make reportProgress take the step name and add it to sigProgress, so each call site in stepCopyInput, stepSignPdf, stepSignManifest and the other steps passes a short translated label. That beats having the form map progress values back to step names: the count of per-file calls changes with the project, so the mapping wouldn't hold. The per-file loops repeat the same label for every file.

The final call in start() needs its own wording: "Hotovo" on success and an error label when the run failed. Every receiver of sigProgress probably needs its signature updated and a look.

A test should pin the exact sequence of step names for a known project. That means one copy label per input file, one signing label per signed document, the manifest labels, and "Hotovo" at the end.